The calls page lists each branch target with a single combined count, sorted by address, so real function calls cannot be told apart from plain jumps. Under the cross-reference option (-X), the page should list calls (jal, bal, jalr) and plain jumps separately, each with its own count and most frequent first, so the hot callees stand out.

Right now record_call_target keeps one count per target address, and sort_call_targets orders the table by address, highest first, then rebuilds the hash index. Nothing records whether a hit came from a call or from a jump, so the calls page can only print the one total. I will give record_call_target a flag for calls and store a separate calls tally on each call_target, set to 1 or 0 on first insertion. The jump count is then count minus calls, so I avoid a third field.

For ordering I will add sort_call_targets_by_count(bool call). It does a stable sort by the chosen count, descending, with ties broken by ascending address so the output is deterministic. After sorting it rebuilds the index, as the address sort already does, because slots point into the array. All recorders must pass the new argument, and those call sites still need a look. A test should check that calls and jumps are counted apart and that ties sort by address.